The main-menu command bindings for the item-bank tree keep their own private count of 8 and use it for two different things: the "view by attribute" commands and the "view by keyword category" commands. If the model ever changes how many item-bank attributes or keyword categories there are, the menu quietly binds too few or too many commands. The bindings should follow the model's own counts.

BindTreeCommands binds one command per attribute, starting at tree_command::kFirstAttributeItem, and one per keyword category, starting at tree_command::kFirstKeywordItem. Both loops run up to id::kAttributeCount, a local constant of 8. Attributes and keyword categories are separate concepts that only happen to share that value, and neither loop is tied to the model type that defines it. I will drop the local constant. The attribute loop will run to CItemBank::kAttributeCount and the category loop to CSelectionCriteria::kCategoryCount, so I need to include the two model headers. I am not widening the command table to fit bigger counts. For now the goal is only that each loop reads its bound from the type that owns the concept.

The edge I have to respect is the fixed id layout around these ranges. kFirstAttributeItem is 2001 and kViewItemBankOptions is 2009. kViewKeywordOptions is 3309, and the keyword range now starts at command_id::kViewKeywordFirst. I still need to confirm that this equals the old 3301 and that both model counts are still 8. A larger count would overrun into the options commands, so a test should pin that down. It should check that each id in both ranges dispatches the matching 1-based index, and that no binding lands on an options id.